The worksheet list tests repeat the same deletion and printing checks in several per-kind test files. This file has its own F6 printing test for kinds 7 and 6, while other files check the same list behaviour for their own kinds. Each copy sets up data slightly differently and has to be updated separately whenever the shared list changes. The printing check should live in one place, so this kind-specific file holds only what is specific to its header screens.

The test here, printingGivesTheKindsTemplateAndSortField, adds worksheet 3 for kind 7 or 6 through addAdmission and opens a WorksheetList for that kind. It presses F6 once with alphabetical order on and once after mainwindow::setOrdemAlfabetica(false). It then checks six things: two jobs were made; the first job sorts by "+{Itens.NOME}"; the second uses the kind's own sort ("+{Itens.ORDEMCLASSIFICACAO}" for 7, empty for 6); the template name (vkrconcu.rpt or vkrtempo.rpt); the CodigoOrgao/CodigoPlanilha formula; and destination 0. None of this is specific to the admission header. It is WorksheetList behaviour driven by the kind's template and sort field. The sibling files test deletion and printing for kinds 1, 0, 4, 5 and 3 in the same way.

I am dropping this test, not trimming it, because keeping one kind-specific fragment would leave the duplication in place. Before I delete it, I need to confirm that a shared, data-driven test covers F6 printing for kinds 7 and 6. That test should check both the marked and unmarked sort orders, the template file, the formula and the destination, so nothing this test pins down is lost. The test should also still cover the empty unmarked sort field for kind 6. Once this test is gone, I should check whether any helpers or includes in this file are left unused.